The --inks option checks that each of its four colour numbers is in range, then reads each number again by a different route to set the ink. The two readings can disagree. Each ink should be set from exactly the value that passed the range check.

Inside inksFrom, each comma-separated entry goes through integerIn, which checks that it lies between 0 and kColourCount - 1. Its return value is thrown away, though, and Set_Ink_From_Text then parses the raw string a second time to fill the InkTable. So the validation and the actual assignment are two separate parses. If they treat input differently, the stored ink may not match what was checked. That is probably the case for things like surrounding spaces, leading zeros or a sign, depending on what integerIn accepts.

I'll take the integer that integerIn returns and turn it into an ink with a helper that takes a colour number, Ink_From_Colour_Number, assigned straight into inks[k]. I need to confirm that helper exists or add it. After that I should check whether Set_Ink_From_Text has any remaining callers. The count and trailing-comma check stay as they are. A test should pass the boundary values 0 and kColourCount - 1, plus an entry written in a form integerIn accepts but a naive text parse might read differently. It should check that each resulting ink matches its colour number.